The drop-a-file-on-the-window behaviour can only be tested today by building a fake drop event and sending it to the splitter. That is clumsy and depends on which widget catches the drop. Tests should be able to feed a list of dropped URLs directly and learn whether the drop opened a file.

Right now the event filter hands a QDropEvent to the private dropFiles. dropFiles calls leaveMode and reads the URLs from the event's mime data. It ignores the drop unless the first URL is a local file with a JPEG name, accepts the proposed action, then opens the file and redraws. Because it takes the event itself and is private, the test has to build QMimeData and a QDropEvent and send that event to f.splitter(), relying on the panes taking drops. I'll split the event handling from the logic. A public dropUrls takes a QList<QUrl> and returns whether it opened something. The event filter then calls acceptProposedAction only when it returns true, so acceptance matches what happened before. The header needs QUrl included.

Only the first URL counts. An empty list, a non-local first URL, or a non-JPEG name returns false, and leaveMode still runs first. The test should check that a PPM dropped ahead of a second JPEG returns false and leaves the title unchanged. It should also check that a JPEG returns true and the title changes to the new file.